The program's texts are fixed in one language as designed, and the operator has no way to pick Ukrainian or English for them. The operator should be able to choose the language from the ribbon, and that choice should be remembered between runs so it does not have to be made again each session.

The ini keys in this file describe every setting the program stores. Under LOCALE there is only Lang, which is written once with DefaultLang "1033" when the file is created and is never read, so it cannot carry the operator's choice. Reusing it would mix a legacy value with a new meaning. I would rather add a separate UiLanguage key in the same LOCALE section, named UI_LANGUAGE, as a TIniTextKey whose default is an empty string. The accepted values are "uk" and "en". Empty or anything else means the texts stay as designed, so an old ini file, or a hand-edited one, falls back to the original texts instead of failing.

The rest of the work is elsewhere. Strings across the code are being moved into tr() and QCoreApplication::translate. Widgets have to react to LanguageChange, the way TNullableDateEdit does, and the ribbon has to read and write this key. A test should pin down that an unknown or empty value gives the texts as designed, and that a stored "uk" or "en" is read back as the same value.